The string argument wrapper's assign and append take a caller-supplied length, but only a negative length is bounded by the text's terminator. A positive length longer than the actual text makes them copy past the end of it. Both should take the text only up to its terminator or the given length, whichever comes first.

Today assign and append in VPStringArgT handle three cases. An empty or null text clears the target on assign and is refused on append. A negative length hands the bare pointer to the string, which stops at the terminator. Any other length is cast to std::size_t and used as is. A caller that passes a count larger than the real text, such as a buffer size, therefore makes the target read beyond the terminator. I want one small private helper that counts characters until it meets either the terminator or the length limit, treating any negative length as unbounded. Both methods can then call the counted overload. This also drops the separate negative branch and the cast, which I prefer to clamping at each call site.

The null and empty checks stay ahead of the helper, so it never sees a null pointer. A zero length yields an empty take, which clears on assign and appends nothing on append. Tests should pin down four cases: a length past the terminator takes only up to it, a shorter length truncates, and both -1 and other negatives take the whole text.